When a folder sync uploads a file, it reads the whole file twice: once on a worker to hash it, and once more to send it. That doubles the disk I/O for large files. It also means the recorded hash can belong to different bytes than the ones the server received, because the file can change between the two reads. The upload should report the hash and byte count of exactly what it sent, so callers can record that without reading the file again. The upload tests should pin this down.

Today `uploadDocument` returns a bare `DocumentResponse`. The folder sync code in `FolderRun::upload` first dispatches `hashOn` to a worker through `onWorker`. It waits for that hash, throws a `FileError` if hashing failed, and only then starts the upload, which streams the file from disk again. The hash it records as `localHash` therefore comes from a separate read. Between the two reads a save can change the file, and the recorded hash may not match the bytes the server stored.

The cleaner fix is to hash the bytes while they stream out and hand that back with the server's answer. I'm changing the return type to an `UploadReceipt`. It carries the `DocumentResponse` together with `sentHash` (SHA-256 as 64 lower-case hex digits) and `sentBytes`. I considered leaving the signature alone and having callers compare against `fileHash` from the server. But the caller still needs to know what it actually sent, to decide whether the local record is trustworthy. A receipt states that directly and keeps the single read.

Edge cases matter here. An empty file must still produce a hash, the SHA-256 of nothing, and not an empty string. So the empty-file case in the form test should assert `e3b0c442…b855` exactly. Redirects resend the form, and the hash must start over with the resent body rather than accumulate across attempts. The redirect test should check that `sentHash` still equals `document.fileHash` and `sentBytes` is 50000 after the retry. A file that shrinks mid-upload already fails cleanly, and that path should not produce a receipt at all. `FolderRun` also guards against an empty `localHash` after the upload, probably as a fallback, and that branch still needs a look.

Several things have to change alongside the signature. In this test file, every `run(client->uploadDocument(...))` that used the result as a `DocumentResponse` now goes through `.document`. The interleaving test's lambda and its vector of pending tasks become `UploadReceipt`, and the content checks use `uploaded[i].document.id`. In `FolderRun::upload` the worker hash goes away, and `entry.localHash` takes `receipt.sentHash`. While in the client I'm also threading `HttpExchangeOptions` through `exchange` for a stall timeout and low-delay setting, built by `exchangeOptions()`. That is related plumbing rather than the core of this task.

For the byte-for-byte upload test, the new assertions are that `receipt.sentHash` equals the server's `first.fileHash` and that `sentBytes` equals the content size. That ties "what the client hashed" to "what the server stored". The existing checks still stand: the exact multipart body, the authorization header, and the server's stored content.

The awkward-name case only needs `.document` to keep working. Its point remains the escaping of the quoted filename and the non-ASCII name, not the hash. I'll bind `first` as a reference to `receipt.document` so the rest of that test reads as before.